When an ellipsoid named GRS 1980 misses the one-millimetre tolerance, the refusal reads as if GRS 1980 were not GRS 1980, and it never states GRS 1980's own values. The reason should show the given ellipsoid and the GRS 1980 reference side by side.

Today `CheckEllipsoid` builds `shown` from the ellipsoid's name followed by its values in parentheses. It then writes "its ellipsoid is … , not GRS 1980". For a text that names GRS 1980 with a = 6378137.0011 m, the reason comes out as "GRS 1980 (a = 6378137.0011 m, 1/f = 298.257222101), not GRS 1980". That reads as a contradiction, and it leaves the reader to look up what GRS 1980's figures are. I plan to put the given description inside the parentheses, joining the name and values with a colon. The sentence becomes "its ellipsoid (…) is not GRS 1980 (a = …, 1/f = …)". The reference values come from `Number(kGrs80SemiMajor)` and `Number(kGrs80InverseFlattening)`, so they are never typed in by hand. The Greek text needs the same change.

There are edge cases. With no name, the values stand alone without a colon. With a name but no values, only the name appears. With neither, the "not given" wording stays as it is. The test `TheToleranceOfTheEllipsoidIsOneMillimetre` should pin down the whole new phrase, including the reference's "a = 6378137 m". Only then will both halves of the comparison, and the formatting of the semi-major axis, be caught if they drift.